Running "backup" from the command line never touches a CD/DVD writer today, even when the Backupto setting says Disc or is left unset. A disc backup from the terminal cannot actually reach the disc, and the catalog gets a drive letter taken from the Drive setting rather than where the disc's files really are. The command-line backup should write to the selected writer whenever the destination is disc. Users also want to choose, for a single run, whether the written disc is read back and compared, overriding the VerifyAfterWrite setting. The two choices must be mutually exclusive.

Right now BackupAndReport fills in engine::BackupDestinations with only a snapshot source and then builds TBackupRun from it. No burner is ever attached, so when a run's destination is disc the engine has nothing to deliver the archive to. At the same time the engine is dropping the old drive-letter guess from MakeIndexLine and now takes the disc target from where delivery reports it wrote. That report can only happen if a burner is actually in place, so the CLI has to supply one.

The disc command group is gaining StartProgramBurner, which returns a ProgramBurner. It sets up the drive sources and the optional virtual writer, builds a TBurnerModule that logs into the core's device log, and selects the configured drive. I'll reuse it and not assemble a module here, so that "backup" and "disc info" reach the writer the same way. I start it only when the Backupto setting reads as Disc, with Disc as the fallback because a missing key means disc. A folder backup shouldn't touch pass-through devices or rebind the process's drive sources. The ProgramBurner is a local in BackupAndReport, and its destructor frees the module before the writer, so it has to outlive backupRun. Declaring it before backupRun makes it be destroyed afterwards, which keeps the raw destinations.burner pointer valid for the whole run.

For verify, I'll add std::optional<bool> as the last defaulted parameter of BackupAndReport, so other callers such as RunSchedule keep their current behaviour. An empty optional means the module follows its own VerifyAfterWrite setting. I pass the value straight into the module's VerifyOverride, which I take to hold an optional of the same kind. On the command, "--verify" and "--no-verify" are flag functions that set args->verify to true or false, tied together with excludes so that passing both is a parse error and not a silent last-wins. When neither is given the optional stays empty. Scheduled runs get no override, which is probably right, since they should follow the saved setting.

Edge cases come next. If no writer is available, the module is still created, and it's up to the delivery path inside the engine to refuse or report the failure. That probably needs a look, to be sure an unusable writer comes out as a clean error and not a crash. If the destination isn't disc, a verify flag is accepted and simply has no effect. I also need to include cli/DiscCommands.h, disc/BurnerModule.h and settings/Keys.h.

Tests should pin down several things. "backup --verify --no-verify" must be rejected by the parser. With neither flag the override has to stay empty. With a folder destination no burner should be created. With a disc destination and the virtual writer enabled, a backup should write the image, and the catalog's target should end up as the location the delivery reported.